Frames should come out bit-identical on every build, but today they can differ between the native build and the WebAssembly build. The wave animation and anything else that rotates by an angle get their sine and cosine from the C library. glibc and musl, which the WebAssembly build uses, sometimes disagree in the last bit, so heights and positions drift apart and rendered output no longer matches across platforms. Sine and cosine of an angle should give the same float on every build for all angles actually drawn. The wave animation should get the same values as the rest of the code.

Right now sin_cos widens the float angle to double, calls std::sin and std::cos, and rounds each result to float once. The comment says this makes both results correctly rounded. That only holds if the library's double results are accurate enough and agree everywhere, and they don't: glibc and musl can disagree in the last bit of a double, and now and then that is enough to change the float after rounding. Separately, animate_waves calls std::cos on a float directly. So its results depend on the library's float cosine, a different path from sin_cos and also platform-dependent.

I'll compute sine and cosine in double using only additions and multiplications, which IEEE arithmetic makes deterministic, and round once to float as before. First I reduce the angle by multiples of pi/2, using a nearest-integer quotient and pi/2 split into a high part and a low part so that k times the high part stays exact. Then I evaluate Taylor polynomials up to r^17 and r^18 on |r| ≤ pi/4, where the next terms are tiny. Last, I pick the quadrant from k & 3. A minimax polynomial would need fewer terms, but plain Taylor coefficients written as reciprocal factorials are easy to check and are more than accurate enough, since the result is rounded to float anyway. std::nearbyint is exact and the same on every platform, so using it for k is fine.

On edge cases: NaN, infinity and magnitudes at or above 1e6 fall back to the library functions. The `!(fabs(a) < 1e6)` test catches NaN too. Nothing drawn should come near that range, and beyond it the two-part reduction loses precision. Casting k to int64_t is safe because k is bounded by that test. Negative k needs & 3 to still give the right quadrant, and on two's complement it does. I'm dropping the "correctly rounded" claim from the comment, since a result within about 1e-16 is not guaranteed to round correctly in every case.

I'm also adding cosine_of, which gives the same bits as sin_cos's cosine, and switching animate_waves to it. Other direct std::sin/std::cos calls in the project probably need a look too. Tests should check that sin_cos and cosine_of agree bit for bit, and that results match std::sin/std::cos in double to within about 1e-15 across the quadrants, at multiples of pi/2, at negative angles and near ±1e6. They should also confirm that NaN and infinity still propagate.